The fake App Store Connect server cannot host several in-app purchase price fakes at once. Each one registers the same path patterns, and the newest route wins every request that matches, even for another purchase's id. So a seeded catalogue with many in-app purchases or non-renewing subscriptions answers "not found" for all but the last one. Each fake should answer only for its own purchase and schedule ids, so that multi-product catalogues work in tests.

Today `dispatch` walks `routes_` newest first. It skips routes whose method or segment count differs, binds `{name}` segments into parameters, and hands the request to the first route that matches. Route matching only looks at the pattern. When two `FakeInAppPurchasePrices` both register "GET /v2/inAppPurchases/{id}", the later one takes every id. Its handler then returns `resourceNotFoundResponse` for ids it does not own, and the earlier purchase is never reached. A handler-level check cannot fix this, because the handler already owns the response. What I need is a predicate that runs before the handler, so a refusal falls through to older routes. I'll add a `route` overload taking an `Owner`, and keep the three-argument form as a wrapper passing nullptr, so routes without an owner behave as before.

In dispatch, I set `request.pathParameters` before calling `owns`, because the predicates read `at("id")`. If every matching route refuses, I go back to the first refusing route met in the walk, which is the newest one. I restore its parameters and let its handler answer. That keeps the "not found" wording the purchase fake produces now, and avoids the generic path-not-found text. Only the first refusal is remembered. If an unowned route matches later, it still answers, because falling through is the whole point.

The price fakes pass `ownsPurchase` and `ownsSchedule`, and the catalogue builds one per purchase before its own routes. Tests should pin down several things:
- Two purchases on one server each get their own data.
- An unknown id still gets the resource-not-found body.
- Routes without an owner still shadow older ones.